The README has no worked example of a turbo-loaded tape. We want a single sample .tap that shows how the tool catalogues a realistic game tape. It should hold a boot loader saved by the ROM, then Freeload, Novaload and U.S. Gold files, with a stretch from a loader no reader recognises in the middle. It has to be generated reproducibly so the documented output stays honest.

The sample helpers already have what's needed. tape_writer produces ROM-saved pulses, turbo_tape turns turbo_program lists into pulses for a given turbo_format, random_bytes gives seeded data and tap_file wraps pulses into a TAP image. So the example is mostly concatenation. I write the ROM boot file "STARFALL" with a fixed seed. Then I append a nameless Freeload program at 0x0801, a Novaload file "LEVEL 2" at 0x2000, a hand-made unknown loader section, a short pause and a U.S. Gold "HIGH SCORES" file at 0xC000. Every byte comes from fixed seeds, including the little linear-congruential generator for the unknown section, so the tape is identical on every run. The unknown section is a byte pilot of 0x28 with every eighth value 0x50, then data drawn from three pulse lengths. It looks loader-like but matches no known format, which should show up as an unrecognised stretch.

The pause bytes follow the TAP v1 zero-then-three-byte long-pulse convention. I still need to check that tap_file writes version 1 so that form is read as a pause. A test should pin down the catalogue of this tape: the ROM file and the three turbo files, each under its right loader, with one unrecognised record between Novaload and U.S. Gold. The declaration goes in the header beside turbo_sample_files.